The effect catalog (the JSON and text listings of effects and their parameters) works out on its own which parameters link to other instances, and it disagrees with the timeline reader and the studio. SystemHandler, which only the host sets, is listed with a text default as if a timeline could set it. Each listing also builds a throwaway instance of every effect to read the defaults. The catalog should give the same answer as the rest of the host about which parameters are links or host-owned and which may be animated, so tools built on the listing can trust it.

Today `CatalogJson` and `CatalogText` each call `FreshValues` for every effect. It builds an instance through `effect.factory`, asks `GetParameter` for every parameter it does not consider a link, and then deletes the instance. It counts a parameter as a link when `IsObjectParameter(parameter.name)` holds or the name is "Camera". That test works on the raw Windows-1252 name and knows nothing about SystemHandler, so SystemHandler gets `"link": false` and whatever the fresh instance reads back as its default. The reader handles SystemHandler and Camera separately and refuses both: SystemHandler as set by the host, Camera as handed over by a CamReader. So the catalog and the reader disagree about the same key. `WhyNotAnimatable` is called with the effect's name and the raw descriptor name, which is a third place with its own idea of what a key is.

The fix is to stop judging roles in this file. The new parameter rules header gives every key a `ParameterRole`: Value, Placement, Link or HostOwned. The reader and studio are moving to it too, so the catalog should ask `RuleOf(effect, ...)`. For the listing, "no text default" means a role of Link or HostOwned. I'll put that in a small `IsLink` helper used by both renderers. That makes SystemHandler show as a link with a null default, consistent with the timeline refusing it. `WhyNotAnimatable` takes the `EffectInfo` and a key the same way. Both rule lookups take UTF-8 keys, while descriptor names stay Windows-1252 in `ParameterInfo`, so each call converts with `Cp1252ToUtf8`. If I forget that, non-ASCII parameter names silently fall through to the default rule.

The fresh read-back moves into the `EffectCatalog` constructor. It creates one instance per descriptor, reads every parameter into a new `readBack` field on `ParameterInfo`, and deletes the instance after the loop. That creates each instance once, not once per listing call. It also makes the read-back available to anything else holding the catalog, which the rule lookup probably wants for inferring a value's kind. I prefer this to keeping `FreshValues` and feeding its output into `RuleOf`: that would leave two separate read-backs that could drift apart. The aggregate initializer for `ParameterInfo` needs the third member, so I build it as a named local and move it in.

One behavioural difference needs checking. `FreshValues` skipped `GetParameter` for link parameters, but the constructor now asks for every parameter, including Camera, Client and object references. The value is never shown for those, but I should confirm no module misbehaves when asked for a link parameter on an instance that has not been through Init. When the factory is null, or the descriptor's parameter list is null, `readBack` stays empty, as the old values did. The text listing still marks such effects as having no instances.

Both renderers now iterate with a range-for instead of index-parallel vectors. That removes the `fresh.links[i]` coupling, where a length mismatch would have been a silent bug. The includes change from `Animatable.h` and `Timeline.h` to `ParameterRules.h`. Other callers of `WhyNotAnimatable` with the old name-based signature will need updating elsewhere, and `ParameterInfo` in the catalog header gains `readBack`.

Tests should pin down several things. In the JSON, SystemHandler, Camera and an object/Client parameter all have `"link": true` and a null `"default"`, and the text listing shows "link" for them. A plain parameter's default equals what a new instance reads back. The `"animatable"` flag matches `WhyNotAnimatable` for a parameter with a non-ASCII name. With a counting factory, I can check that the factory runs once per effect at construction and not again on each listing call.